When tlvreg is given an option it does not know, such as a mistyped flag before the command, it does not say that the option is unknown. The word is probably taken as a command name instead. It should report an unknown option and exit with the usage status, worded the same way as the other Telvane tools.

RunTlvreg answers --help and --version and then takes whatever word comes next as the command. Everything after that word goes to it as arguments. So a stray "--frobnicate" becomes the command of an Invocation, and the error that follows is probably about a bad command rather than an unknown option. UsageError also builds its own "tlvreg: " line followed by kUsage. The other tools are moving to the shared UsageErrorLine and UnknownOptionProblem helpers, so I'll call those here too and keep returning kExitUsage.

The check goes only at the command's position, after the --version test and before the Invocation is built. Key paths and values after the command may start with a dash, and those must pass through untouched. A lone "-" is not treated as an option: the test needs a leading dash and more than one character. Tests should pin down that "tlvreg --bogus" exits with kExitUsage and gives the unknown-option message. They should also confirm that a dashed argument after a valid command still reaches that command, and that --help and --version behave as before.